When loop points are set by hand with /LOOPSTART and /LOOPEND, the tool writes the loop and says nothing about whether it will click. Autoloop already checks the seam. For hand-set loops, the converter should print the seam level of the loop it writes. When the seam is poor it should also print a hint to crossfade. This should happen for a copy to a new file and for an edit in place (-E).

CompleteCopy currently reports processing, then calls ReportLoopWithoutType, then moves straight on to replacing the source with the edited copy. EditInPlace also ends at ReportLoopWithoutType and returns an empty Outcome. Neither path measures the seam of the loop points the user gave, so a loop that starts off the waveform's phase passes silently. I want one shared helper in converter/loop_point_seam.hpp that both paths call after the loop notice. It takes the console, options, destination name, a tag and run.block, and returns an Outcome. The copy path passes destinationTag and the in-place path passes sourceTag. The helper returns an Outcome because measuring probably means reading the written samples back, and that can fail. In CompleteCopy I return early on failure, before the replace step. That way a failed check leaves the source untouched.

The helper must stay quiet when no loop points are given, because then the loop is the file's own. When points are given it prints "Loop seam" with the measured level. Below 25 dB it adds the /CROSSFADE hint. Tests should pin these cases. The found loop gets a seam line and no hint. A start seven samples off gets the hint. A plain conversion prints no seam line. The SMP edit test now expects the ramp's seam line and the hint.